When a save in the work-order or estimate item editor loses its answer, the editor stays open with the error but cannot tell the user what the record's stored lines now are. After the reload it should show those stored lines, so the user can judge whether the save actually went through.

The item editor takes only a reload callback today, awaited after a save whose answer was lost. The pages offer nothing that reads back the stored lines afterwards. WoPageState already has keadaan(id), which gives a stage sentence from the list row, but nothing works at item level. I plan to give the dialog's opener a second piece. The dialog_ubah_item signature becomes a small struct holding the reload plus a function returning the stored lines. Each page then gets keadaanItem(id), which formats the shown full record through ubah_item::teksIsi with SumberUbahItem::dariWo or dariEstimasi. It returns empty when that record is not the one detail() holds, so the editor can say the record is no longer shown.

The estimate reload has a gap. muat(true) reloads only the list, so I add muatDenganRincian, which awaits the list and then _muatDetail for the selection. It checks a QPointer before the second await in case the page is gone. While I'm here, the pin and the "user picked it" bookkeeping move into the list (DaftarBerhalaman::OlehPengguna). So pilih no longer calls _pelaksana->dipilih. The action steps drop their semat callbacks, and WoPageState::pilih forwards a click to the list even when the row is already selected. keadaan now returns empty instead of a "tidak tampil lagi" sentence. The estimate action step falls back from detail to the list rows. Callers that open the editor still need to pass both pieces. Tests should pin keadaanItem returning empty for a non-shown id, and the lines text after muatDenganRincian.